The main call-to-action pill button gives too little feedback. An inert button only has a slightly dimmer glow, so it still looks clickable. Nothing changes when the pointer is over an enabled button. Inert buttons should look clearly unavailable and hovered ones clearly live, whatever rim colours a screen supplies, because users can't tell otherwise.

Today the button's glowOpacity returns 0.35 when enabled and 0.12 when inert, and that is the only visual difference. The face is rendered into a cached pixmap that is cleared on resize and by invalidate(), so any new state-dependent look also needs the cache invalidated at the right moments. I'll turn on Qt::WA_Hover and override event() to invalidate on HoverEnter and HoverLeave. I'll override changeEvent() to invalidate on EnabledChange, which also covers screens that call setEnabled(false) directly instead of clearing the action. A new isHovered() means enabled and underMouse(), so an inert button never looks hovered.

When hovered, the glow rises to 0.6 and the inner fill lightens. When inert, I'll paint the shadow first and then drop painter opacity for the rim, fill and content, so the whole face fades. Keyboard focus stays with the navigator's ring. The header comment needs updating to match. The test should run every theme's rim pair and check that hover changes the pixels noticeably, that leaving restores them exactly, and that both inert paths differ strongly from rest.